When a workstation loses its database server, the program can sit frozen for long stretches. If the server host cannot be reached, every statement tries to reconnect again and waits out the whole connect time-out each time. If the server stops answering while the connection stays open, a read or a save can hang with no limit. A save that needs a row another workstation holds also waits with no limit. I want every such wait to have a bound, and after a failed reconnect I want further statements to fail at once. Work should resume on its own once the server is back, and the user should see a message that says which of these happened.

The slow cases need server tests that show this: an unreachable host, a silent server, and a held row.

Today a connection with no answer has nothing to bound the wait. `Reconnect` calls `OpenConnection` without any wait settings, and on failure it only records a `Lost` failure, so the next statement starts another full attempt. `IniciujBazeDanych`, finding an ended connection, opens a fresh one the same way. The MySQL driver hard-codes a 15-second connect time-out and sets no read or write time-out. The SQL Server session options set no `LOCK_TIMEOUT`. A hung server or a held row can therefore block a statement indefinitely, and an unreachable host costs a full connect time-out on every statement.

I'll make the waits into one value the object carries and hands to `OpenConnection`: connect seconds, an answer bound in milliseconds and a row-lock bound in milliseconds. Each driver turns them into its own settings. MySQL gets connect, read and write time-outs plus `innodb_lock_wait_timeout` in its session settings, rounded up to whole seconds because Connector/C and the server count in seconds. SQL Server gets `SET LOCK_TIMEOUT` after its session options. The PostgreSQL side still needs a look to confirm it binds both waits too. A row-lock bound of zero adds no setting. The screens get their own longer values, and tests can set short ones.

For the unreachable host, I'll have a failed reconnect remember its error and a time before which no new attempt is made. Until then `Reconnect` records the remembered error as `Lost` and returns at once. A background retry or a probe before each statement would also be possible, but the pause keeps the work on the caller's thread. It also heals itself: the first statement after the pause tries again. A successful reconnect clears the pause. `IniciujBazeDanych` should go through `Reconnect` when its connection has ended, so it obeys the same pause instead of opening on its own.

A lock time-out has to stay distinct from a lost connection. The save that gives up on a held row must report `ConnectionFailure::None` and `LastFailureWasRowLock`, so the message can point at another workstation rather than at the network. An answer time-out, by contrast, closes the connection and must count as `Lost`.

The tests reach the real servers through a local TCP relay, a new helper. `OpenThrough` rewrites the connection info to 127.0.0.1 and the relay's port, and clears the options, probably so that settings meant for the real host do not get in the way. It also applies short waits.

The first test stops the relay accepting and drops its connections. It checks that one statement fails as `Lost`, that the next four each fail in under a second, and that once the relay accepts again a statement works within `kReconnectPause` plus some slack, with no call to reopen. The second test stops forwarding and runs a read and then a save. Each must fail within the answer bound plus two seconds, as `Lost`, with a save text containing "przerwane". Each must then succeed once forwarding resumes, and exactly one row must be stored. The third test has a holder session lock the row with `LockedSelectStatement`. The holder also sets an idle-transaction time-out, so the test ends even if the bound fails. The save must give up within the row-lock bound plus two seconds, name "innym stanowisku" and leave "stary" stored. After the rollback, the same save must store "nowy". The tests print their timings so the real durations can be read in the logs.